Tests that drive the SNMP dialogs all share the program-wide SNMP client singleton, so each test's agent port and timeout state leaks into the others. Each test should be able to own its SNMP client and point it at its own simulator.

Right now StartBoards launches the simulator and then calls CSnmpAccess::Instance().SetAgentPortForTesting with the simulator's SNMP port. Every test therefore reconfigures the one process-wide object. The timeout test even depends on no SET having happened anywhere in the process, because it checks that TimeoutMicroseconds equals kGetTimeoutUs. That coupling comes from the constructor being private. I could keep the singleton and reset it between tests, but that still shares state implicitly. Making the constructor public lets a test hold its own CSnmpAccess. The window keeps using Instance(), and the header comment needs to say so.

StartBoards should take the access object explicitly and set the port on it. The callers then need updating: the test classes get a CSnmpAccess member, and CSerialConfigDlg and CGpioConfigDlg take the access as a constructor argument. CNodeListDlg probably needs a setter, SetSnmpAccess. Tests should confirm that a fresh object starts at the GET timeout and that the dialogs really talk through the injected object.